The cash register page carries its own private copies of things the rest of the app already does in shared form: a helper that builds fonts from the configured text face, a helper that builds coloured labels, a small class that shows the wait cursor while a call runs, and a steady-clock reader for the alert timer. The sales, quotes and settings pages have the same kind of copies. The register page should use the app's common font, label, wait-cursor and tick helpers, so it looks and behaves like the other pages and has one less set of copies to keep in step.

Today the register page keeps several helpers in its local ucaixapg namespace. FonteCaixa builds a QFont from FonteTexto, or from kFontePadrao when FonteTexto is empty, and sets the pixel size and bold flag. RotuloCaixa builds a QLabel with plain-text format, that font, no auto-filled background and a WindowText colour. TAmpulhetaCaixa sets the wait cursor in its constructor and restores it in its destructor. AgoraEstavelMs reads std::chrono::steady_clock in milliseconds and is the default for RelogioMs and the fallback in AtualizarAlertas. None of this is specific to the register. The sales page has near-identical Fonte, Rotulo and TAmpulheta, and the quotes page has TCursorEsperaOrc, so the same behaviour lives in several places and can drift.

The kit already offers the pieces. FonteKit takes a pixel size and a weight level, and the quotes page already passes 2 for bold and 0 otherwise. CriarTextoLivre builds a coloured free-text label. TiquesMs is a millisecond tick source. I add one shared wait-cursor class in widgets/ucursorespera.h, TCursorEspera, with the same scope-bound set-and-restore behaviour, so the register, sales, quotes and settings pages can all use it. I keep it as an RAII type and not as bare setOverrideCursor and restoreOverrideCursor calls. The settings page does the bare calls today and has to repeat the restore on each branch. AbrirRelatorioPdf already holds the cursor in a std::optional so it can drop it early, and that pattern carries over unchanged with the shared type.

The mapping is mechanical. FonteCaixa(n, true) becomes FonteKit(n, 2), and FonteCaixa(n, false) becomes FonteKit(n). Each TAmpulhetaCaixa becomes a TCursorEspera. RelogioMs defaults to TiquesMs, and the null-clock fallback in AtualizarAlertas also calls TiquesMs. RotuloCaixa stays as a thin wrapper so its call sites don't change. It asks CriarTextoLivre for a label with the size, weight and colour, passing false as the last argument as the sales page does, and then sets the text. QCaixa and the constants are untouched.

Some points need a check before I trust that nothing changes on screen. I need to confirm that FonteKit resolves the face the same way FonteCaixa did, using FonteTexto with the kFontePadrao fallback. Otherwise the period buttons, BtnBuscar, the list, the PDF and print buttons and the value labels could change typeface. RotuloCaixa set Qt::PlainText explicitly, and I need to see whether CriarTextoLivre does the same. Some of these labels show text built from server data, such as caixa numbers and operator names, and switching to rich-text interpretation would be a visible regression. The same goes for the transparent background. TiquesMs needs to be monotonic like steady_clock. AtualizarAlertas compares a difference against kIntervaloAlertasMs, so a wall-clock source could jump and either suppress or repeat the fetch.

AjustarFonteValor still steps from 32 down by 2 while the size is above 14 and the text is wider than the label width minus 4. It now measures with FonteKit(tamanho, 2) and applies that same font, so the measuring font and the applied font stay identical. That is the property that matters there.

Tests should pin down that injecting RelogioMs still controls the alert interval: no refetch before kIntervaloAlertasMs, a refetch once it has passed, and the fallback path working when RelogioMs is cleared. For the cursor, a test should check that the override-cursor stack is back to its prior depth after Carregar, ImprimirRelatorio and AbrirRelatorioPdf, on both the success and the error paths. For the labels, a test should check that a label fed text with markup characters displays it literally.